When the main window is closed in the middle of a batch, the test only checks that the program ends and stops using CPU. It should also confirm that the normal shut-down still happens, with the output folder written to the settings file. The test's folders also need to sit under its own scratch directory, so a running Pivora is not disturbed.

Right now the close-during-batch test sets WorkFolder to a plain "work" subfolder of its temp directory. It leaves TempCopiesFolder and SettingsFolder at whatever the setup struct starts with. Start-up and shut-down now read and write settings through SettingsFolder, and they clear program folders. The clearing only touches paths ending in "/pivora/tmp" or "/pivora/work", so a bare "work" folder would simply be skipped. I point work and tmp at "cache/pivora/..." inside the test directory, so the clearing really runs and stays inside the sandbox. SettingsFolder goes to "config" there too, so the test never reads or writes real settings.

The new check reads "config/pvsetting.ini" after the close. It expects exactly the output folder with a trailing slash and a CRLF. That pins down that closing mid-batch still runs the shut-down path that saves the output folder. It should not be skipped because a conversion was still in flight.